When the message text someone writes into the contact box contains a NUL or another control character, for example one pasted in from a terminal or another application, the mail still goes out as 8bit with those raw octets in the body. An 8bit body must not carry such octets, so the message may be mangled or refused on its way. Such a text should be sent in a form that keeps every octet and decodes back to exactly what was typed.

Today `composer` splits the text with `lignesCorps` and checks only one thing: whether any line is longer than `LongueurLigneMax`. If one is, it labels the body quoted-printable and passes each line through `quotedPrintable`. Otherwise it labels the body 8bit and copies the lines raw. A short line that contains a NUL, an ESC sequence, a BEL or DEL therefore goes out as 8bit with those octets in it. That breaks the 8bit rules, and sendmail or the receiving side may drop or alter them. The fix I want reuses the same switch: any line that has an octet below 32 other than tab, or the octet 127, also sends the whole body quoted-printable. `quotedPrintable` already handles long lines, so presumably it also escapes these octets (a NUL as "=00"). That is worth a quick check. I also rename the flag from `tropLongue` to `qp`, since the old name no longer says what it means. CR and LF should not reach this check, because `lignesCorps` has already split the lines. Tab stays allowed in 8bit.

For tests, I'll extend the long-line courrier test to a second text with a NUL, a tab, ESC, BEL, DEL and a literal "=". Each result must be quoted-printable, have every line within 999 octets, carry no control octet on the wire other than CR, LF and tab, and decode back to the original. A contact-box test should paste a NUL and expect the body "avant=00apr=C3=A8s".